Running a parameterised query is hand-written each time: prepare, bind every value, execute, and throw a database error on failure. The location-access check repeats this like other places do. Query execution and error reporting should behave the same everywhere, with less repeated code.

Today checkLocationAccess builds a QSqlQuery on puntoventa(), prepares the usuarios_localidades lookup, and binds the company code, user code and location code one by one. It throws DatabaseError with lastError() and lastQuery() only when exec fails. The result of prepare is ignored. Dataset's insert, update and delete writers repeat the same steps, and the transaction helper repeats the execute-and-throw part. Each copy can drift in what it checks and what SQL text it reports.

I want one shared helper, execBound, in a new sqlrun header. It takes the connection, the SQL and a list of values, and returns the executed query so callers can still call next() or numRowsAffected(). Here I pass the three session and location values in the same order as the placeholders, then keep the existing next() check. It still throws UserError(NoLocationAccess) when no row matches. The helper probably checks prepare as well, so a bad statement fails at that point and not at exec. I should confirm that. Tests should pin down three cases: a user with a matching row passes, one without it gets NoLocationAccess, and a failing query still raises DatabaseError.